The 4-in-1 sheet can only be built one way today: from the picture selected in the album, repeated in all four quarters. There is no way to give it several different pictures, one a quarter, which a command-line tool or script needs in order to print a 4-in-1 sheet from files it names. I want a way to make the 4-in-1 sheet from a list of pictures. The first four fill the quarters in order: upper left, upper right, lower left, lower right. A single picture still fills all four quarters, and quarters with no picture stay white. The caller should learn whether every picture was placed.

Right now composeFourUp clears the sheet to white, reads the selected row from state.albums, and fills all four fourUpSlots with that one picture. It decodes the picture once and draws it into every cell of kFourUpGrid, stopping at the first result that is not Placed. A bad selection clears the slots and shows kMsgNoPhotoForFourUp. It returns nothing, so no caller can tell whether the sheet came out. The whole routine is built around the album selection, so a caller holding a list of files has nothing to call.

I don't want to write a second composer beside it. Instead I'll pull the work into a helper, fillFourUp, that takes a span of shell::SheetPicture. composeFourUp then becomes a thin wrapper: an empty span when nothing valid is selected, and a one-element span built from the selected row otherwise. That keeps the layout-choice path behaving as before. The helper clears the sheet and the slots, and an empty list gives the no-photo message. With one picture it fills all four slots, decodes only at k == 0, and reuses that decode for every cell. With several pictures it uses at most as many as there are slots, so anything past four is ignored. Slots and quarters beyond the list stay empty and white.

Errors need care. NoMemory from decoding or drawing shows kMsgResizeFailed and stops at once with false, because the rest would fail too. Undecodable shows the no-photo message and marks the result false. With several pictures the loop goes on, so one bad file leaves only its own quarter white. With one picture it breaks, because the same failed decode would just repeat the message three more times. The old code reported Undecodable once for the repeated case, and the break keeps it that way. The slots are filled before decoding, so they still record what was asked for even when a quarter stays white. That matches how the old code filled the slots first.

For outside callers I'll add composeFourUpSheet. It frees the current sheet with lib::FreeImage, sets state.layout to Layout::FourUp, holds a WaitCursor, and returns the helper's result. The header needs its declaration and a span include. The .cpp needs span too. The command-line side is probably growing a one-word command with options, judging by splitArguments learning knownOptions, and that command will probably call this. I should check how it reports a false result. I also need to confirm that freeing the sheet before whiteSheet() replaces it matches what composeLayoutSheet does, so nothing leaks and nothing is freed twice.

Tests should pin down several cases. Four distinct pictures land in the quarters in order, and the slots match. A single picture fills all four. Two pictures leave the lower quarters white and their slots empty. More than four uses only the first four. An empty list returns false and shows the message. An undecodable file among several returns false, shows the message once, and leaves only its own quarter white while the others are drawn.

composeFourUp should also be checked against its old behaviour: with a valid selection all four slots hold that picture, and with a bad selection the slots are cleared and the message is shown.